Picking by typed number from the bottom bar's "Input" line works, but its logic lives in the bar's Qt code. That covers picking entity n of a kind, highlighting by "ref" lists and listing a vertex ball with "ver". The viewer cannot run these picks on its own, and they cannot be tested without the bar's widgets. I want the viewer to own these commands, and the bar to only read the typed text, run the matching command and show the pick's warnings in message boxes. The behaviour users see should stay the same: integers, "ref 1,3-5" and "ver n" keep working on the bar's main window's viewer.

Today this header declares the bar-side entry points. `lumValidRegExp` dispatches the typed text. `lumFindElemFromNum` picks an element by number and `lumAddVolElemFromNum` shows a volume element or polyhedron as faces. `lumGeoCheckBound` checks 1 <= number <= the count of the draw type's entities and prints "geoCheckBound: case not considered type = %s" for kinds it cannot handle. `lumTypedNumber` parses a base-10 integer. The long comment also documents viewer internals. It covers the pick fields a typed pick leaves on the target drawable, the scene's `pickedObjects`, and the `lstEnt[e]` mapping through `lum_GetEntitiesByReference`. That detail belongs to whoever does the picking, not to the input line.

I'll move the three commands into a viewer-level typed pick in viewer/typed_pick.h and include it here, so the bar's callers still see those commands through this header. The bound check is part of deciding whether a number can be picked, so `lumGeoCheckBound` leaves this header. It probably becomes part of the viewer's typed pick. I still need to find any remaining callers of it and repoint them. I'll keep `lumTypedNumber` and the two bar functions declared here for now, since parsing the text and the widget-facing steps stay in the bar. The header comment shrinks to what the bar does: read, dispatch, and show warnings in message boxes. Output through lum_Printf, the GUI-thread rule and the 2047-byte cut stay documented.

I don't want the bar to reimplement the checks or duplicate the viewer's state handling. Keeping one implementation on the viewer avoids the two drifting. Edge cases to keep: 0 or non-integers from `lumTypedNumber`, numbers past the count, and draw type -1 for "Picking". Tests should drive the viewer's typed pick directly. They should check that an out-of-range number is refused with a warning, that "ref" ranges highlight the right drawables, and that "ver" picks the first number's vertex.